The D246 console operations (reading the configuration, reading the system log, deleting a driver or an abonent, adding or editing an abonent, writing a driver) each repeat the same successful ending. Several also carry their own near-identical clean-up that differs from the others only in the order of ending the panel operation and resetting the progress bar. This copy-paste lets the operations drift apart by accident. I want one shared ending and one shared clean-up, with each operation keeping exactly its current observable order.

Today the base `Body` ends with `Command("AT$EXIT", 1)`, `HandBack(&ConsolePanelSteps::FillPanel)`, `ShowStatus` and `MarkSucceeded`. The system-log and delete-driver bodies repeat those four steps with their own panel step and status text. The base `CleanUp` calls `ShowProgress(1, 1)`, then `panel.EndOperation()` through `Sync`, then `link.ClosePort()`. The system-log, delete-driver and write-driver threads override it only to call `EndOperation` before the bar reset. The write-driver override also clears `file_`.

Since the overrides differ only in ordering, I am making the order a constructor argument rather than a virtual hook. `CleanUp` becomes private and non-virtual, so `Execute` always runs one routine. There are three orders: progress then end, end then progress, and progress only for add/edit, which enables the panel itself. The success tail moves into a protected `Finish` that takes the panel step and the status text. An optional flag ends the operation before the status line, probably for add/edit, which I still need to confirm. Every subclass constructor has to pass its order explicitly, and each one must match the clean-up it uses today. Delete-abonent had no override, so it keeps progress-then-end.

The `file_` clearing in the write-driver clean-up must not be lost silently. It still needs a home, perhaps the end of its transfer or its destructor. Tests should pin down, for each operation, the relative order of `EndOperation` and `ShowProgress(1, 1)`. They should check that `ClosePort` runs on both success and failure, that add/edit never calls `EndOperation` from clean-up, and that `AT$EXIT` and the status text appear only on success.